Batch mode matches measurement names against the catalog twice: once when the command line is parsed, and again in the batch runner, which keeps its own "unknown name" exit status for a case the parser already rejects. The runner should take the measurements the command line resolved, so a name is looked up in one place and its catalog entry stays attached.

Today CommandLine::AddMeasurement checks each name against MeasurementCatalog() and keeps it only if it is found. It then hands BatchRunner::Run plain strings, and Run apparently looks each one up again. Run reports status 2 for an unknown name and probably writes that to err_. That path cannot be reached once the parser has set a usage error for the name. The clean fix is for the parser to store const CatalogEntry* pointers, with "all" expanded to the address of every entry, and for Run to take that vector. I am keeping the parser as the one place that validates names, instead of keeping strings and adding a third lookup. The pointers are stable because they point into the catalog itself.

In this header a forward declaration of CatalogEntry is enough, and <string> is no longer needed. The exit-status comment loses the 2. err_ probably goes if nothing else in the runner uses it; I need to confirm that err still reaches the binding. I also still need to check which callers use Binding() before I drop it. Tests should pin down three things: an unknown name gives a usage error, "all" produces every entry in catalog order, and Run runs the given entries in order with statuses 0, 1 and 3 unchanged.